Several table-driven cases in the BitBlt clipping test run past the line length the project's formatter allows. They are the StretchBlt and AlphaBlend rows, the HALFTONE rows and the INT_MAX rows. Because of them, a formatting check over the test sources fails, or reformats the file on every run. The long rows should be wrapped the way the formatter itself would wrap them. The test should check exactly what it checks now: the same calls, rectangles, probe points and colours. That keeps the tree clean under the formatter, and later reviews show only real changes.

The test EveryCopyIsClippedToBothBitmapsWhateverItsNumbers builds a vector of cases. Each case has a lambda that performs one copy into a 6×6 black destination, the rectangle the copy is expected to touch, a probe point, and the colour expected there. Most rows fit on one line. A few carry long argument lists and overrun the column limit. These are the clipped StretchBlt with COLORONCOLOR and &clip, the StretchBlt and AlphaBlend calls with INT_MAX sizes, the HALFTONE row with a negative source x, and the 100000-tall HALFTONE row against the grey bitmap. Nothing is wrong with what these rows test. The problem is only their layout.

I want the layout the formatter would produce on its own, not a hand-picked one. Otherwise the next run of the formatter rewrites my version again. In a braced initializer the formatter keeps as many trailing elements on the first line as fit. It then continues on the next line, aligned one column inside the opening brace. So the lambda and, where it fits, the rectangle and probe point stay on the first line. The expected colour, or the probe point and colour together, move to the continuation line. The TransparentBlt row already follows this pattern, with Rect(1, 1, 6, 6), its probe point and colour on an indented continuation line, so the new wraps will match it.

I considered two alternatives. One is to pull each lambda out into a named variable. The other is to turn the cases into a plain sequence of statements. Either would shorten the lines, but both change the shape of a table that reads well as a table. The per-row comments, such as the INT_MAX note and the halftone fallback note, only make sense next to their rows. A clang-format off block would also work, but then this region is exempt from formatting for good, which is worse than a few wrapped rows. So I only break lines and touch no tokens.

The edge cases are about not disturbing anything by accident. Each wrapped row must keep its element order: lambda, rectangle, point, colour. The multi-statement lambda with the mirrored INT_MIN StretchBlt and the MaskBlt is already spread over several lines, so I leave it alone. The same goes for the absurd HALFTONE row that expects an empty TRect and clBlack. The loop that runs each case on Black(6, 6) stays as it is.

The same overruns exist in other test files. Among them are the FromQImage format loop, the Picture format registration and the damaged-file table, the canvas shape and DrawText cases, the message box table, and the Measure enum in the formula test. They get the same treatment, so the whole suite passes the formatter at once. In one DrawText call the long string literal leaves the formatter no clean break point. There I will probably name the string as a local variable instead, which still leaves the behaviour unchanged.

No new test is needed, because nothing under test changes. What has to hold is that the suite compiles and every case in this vector produces the same results as before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is the real check that the wraps match what the formatter wants.